In the receive log pane the keyboard only scrolls the view. Arrows, Page Up/Down, Home/End and Ctrl+Home/End move the scroll bars, but the caret never moves. A screen reader user therefore cannot walk through the log line by line or character by character, and cannot select text from the keyboard. The keys should move the caret instead, with the view following it. Arrows should move by character and line, Page Up/Down by a page of visible rows, Home/End to the ends of the line, and Ctrl+Home/End to the ends of the text. Adding Shift should extend the selection. Each move must stay cheap even when the log is very long.

Today `keyPressEvent` handles Select All and Copy. The start- and end-of-document sequences only set the scroll bar values. Plain Home and End only move the horizontal bar. Every other key falls through to `QAbstractScrollArea::keyPressEvent`, which scrolls the view. `m_caret` and `m_anchor` change only through appends, the mouse and Select All. An accessibility tool watching the caret never sees keyboard navigation, so nothing gets read as the user moves. That is the actual gap: the pane is readable but not navigable.

I'll put navigation in a separate `MoveCaretByKey` that returns false for keys it does not handle. `keyPressEvent` then keeps its shape: Select All, Copy, navigation, and otherwise the base class. Each Move sequence is paired with its Select counterpart in a small table of target positions. Matching with `event->matches` on the standard keys respects platform bindings better than checking `Qt::Key_Home` plus modifiers by hand. When a Select sequence matches, the anchor is kept through `SetCaret(to, true)`. After the move I call `ScrollToCaret` so the view follows, and a new `NotifyCaretMoved` that raises a `QAccessibleTextCursorEvent`, just as the append path already does. I could instead drive a hidden `QTextCursor` or reuse `QPlainTextEdit` logic, but that would need a document and would cost time proportional to the log. The pane already answers `LineOfPosition`, `LineStart`, `LineEnd` and `Mid` from its own log, so every target comes from a handful of those lookups. Their cost at a large log still needs a look to confirm it does not grow.

Up, Down and the page keys need a goal column so the caret can pass a short line without losing its place. I keep `m_goalColumn` and `m_keepGoalColumn`. When a vertical move starts without the flag set, the goal becomes the current column. Each target line is clamped to the line range, and the position is the line start plus the goal, capped at that line's end. `SetCaret` clears the flag, so a mouse click or append starts fresh. `MoveCaretByKey` sets it again after its `SetCaret` only when the move was vertical. A sideways step therefore picks up a new column on the next Up.

Several edge cases matter. Positions are UTF-16 units, so Left and Right must step over a surrogate pair whole. Left steps back two when the caret is at least 2 and the unit before it is a low surrogate. Right steps forward two when a high surrogate sits at the caret and the pair fits before the end. Left at 0 and Right at the end produce targets just past the text, which `SetCaret` already clamps to 0 and `m_log.Size()`. The page step is `VisibleRows()` with a minimum of 1, so a tiny pane still moves. Up on the first line clamps to line 0 and keeps the column.

The header comment has to stop saying the keyboard scrolls. It should describe the caret bindings and the cost promise. The header also needs the `QKeyEvent` forward declaration, the new members and the declaration. The accessibility module gains `NotifyCaretMoved`.

A data-driven test should build a long log with lines of very different lengths, CR LF endings, an empty last line, and a surrogate pair before a final character. It should send key sequences and compare the caret and anchor as (line, column). Cases to pin down: Up from the end, the goal column kept across a short line both up and down, a new column after a Left, Up at the first line, Page Up by exactly the visible rows, Page Down clamped at the end, Ctrl+Home/End, Home/End of a line, Shift+Down and Shift+Ctrl+Home leaving the anchor behind, and Left/Right over the surrogate pair.